In the MSSQL settings dialog, the value column of the parameter grid does not reliably fill the space the name column leaves. Its width is set by hand and can lag behind or overshoot the visible area when the dialog or grid changes size. The value column should always span the remaining width, and the name column should fit its contents after a settings file is loaded.

Right now TFormMSSql sizes column 1 of ParamGrid itself. FitValueColumn sets that column's width to the viewport width minus column 0's width minus 5, with a floor of 20. It runs from LoadSetting and from an overridden resizeEvent on the dialog. Because the hook is on the dialog's resize event, the grid can change size without the dialog noticing, for example when a vertical scrollbar appears as rows are added through the "Add user" action. The column then goes stale. The fixed 5-pixel fudge and the 20-pixel floor are guesses, and the floor can push a horizontal scrollbar onto a narrow grid.

QHeaderView already handles this with setStretchLastSection(true). It follows the viewport through scrollbar changes, so I turn it on for the horizontal header when the grid is built. I delete resizeEvent and FitValueColumn, and their declarations in the header. LoadSetting then only needs resizeColumnToContents(0) so the name column fits the loaded names. Tests should check that the sum of the two column widths equals the viewport width after loading, after resizing the dialog, and after enough rows are added to show a scrollbar.